The application cannot send mail yet. A mailing window that either saves drafts or sends them needs SMTP settings: server, port, sender, user, password and a CA file. The shipped default INI has to carry these keys with their default values so that fresh installs know the settings exist.

The new mailing window reads its settings through INI_lesen under the "Mail" section with trimmed values. The existing test ShippedSettingsHoldOnlyDefaults compares the keys in the shipped defaults/ZEMBRA.INI with an expected table of default values. Once I add a [Mail] section to that file, the test's table must list the same keys with the same values, or the test fails. Probably the test checks for extra keys as well as missing ones, but I still need to look at that.

The defaults should stay neutral. Server, From, User, Pass and CAFile are empty, and Port is 587, the usual submission port. No real credentials should ship. The test should pin down exactly these six Mail keys and their values next to the existing Ftp and Download entries. That way the shipped file keeps holding only defaults, and an empty password never turns into a real one by accident.